The GIF decoder keeps its own private buffered byte reader: its own 16 KB buffer, byte, read and skip routines, and a manual "forget the buffer" step after seeking. The project already has a shared stream reader, and other decoders carry near-copies of the same buffering code. Each copy must track position, end of data and seeks on its own, which invites subtle mistakes. The GIF decoder should read through the shared reader instead, still fetching the file in 16 KB blocks. Decoding results, truncation handling and error messages must stay exactly as they are now.

Today the file defines GifInput, a small class that pulls the stream through a kInputBufferSize buffer. It offers Byte, Read and Skip, plus two GIF-specific helpers: SkipSubBlocks, which walks data sub-blocks up to the zero terminator and can add up their lengths, and SubBlock, which reads one sub-block into a 256-byte block. Decode makes two passes. The first scans frames with Skip and SkipSubBlocks. Then it calls stream->Seek(body, SEEK_SET) directly and must remember to call Restart so that stale buffered bytes are dropped. That manual pairing is the fragile part, and the buffering logic itself repeats what the shared reader now does.

The shared StreamReader is getting an optional buffer size. With it, bytes come from the stream in blocks, and Tell reports what has been consumed rather than where the stream stands. So I can drop GifInput and have GifReader hold a StreamReader built with kInputBufferSize, keeping the 16 KB comment next to that constructor. The reader is no longer copyable, but GifReader builds it in place, so that does not matter. Byte and Read map across directly. Its Read sends requests of at least the buffer size straight to the stream. The largest read here is a 768-byte colour table, so everything still goes through the buffer.

For skipping I use Pass, not Skip. StreamReader::Skip first checks Has(n) against the size measured at construction and refuses when the bytes are not there, leaving the position unchanged. GifInput::Skip simply consumed bytes until the data ran out and then returned false. Pass has that same "go forward until the stream ends" behaviour, which is what the scan pass, the local colour table skip and CodeReader::Finish rely on. When the buffer cannot be refilled, Pass falls back to SkipUnbuffered. I still need to check that its end-of-data result agrees with the old loop. SkipSubBlocks and SubBlock are about GIF structure, not about buffering, so they become free functions in this file that take a StreamReader& rather than methods on the shared class.

The seek to the frame data becomes r.in.SeekTo(body), and the Restart call goes away, since dropping what is buffered belongs to the reader now. I need to confirm that SeekTo really discards the buffer. The "seek failed" error text stays. One point needs a look: where body is computed. With buffering, the stream runs ahead of the reader. If body comes from the stream's own Tell rather than the reader's, the second pass would start in the wrong place. It has to be the reader's position.

ReadDescriptor, ReadTable, ReadExtension and CodeReader just change the type they take. Their logic stays as it is: the 11-byte application block check, the loop count taken from bytes 1 and 2, and the early returns on a terminator. The include for the reader header is added.

Tests should decode GIFs larger than 16 KB, so that sub-blocks, colour tables and code streams cross refill boundaries. They should cover multi-frame files where the scan pass and the seek back to the body both matter, and files cut off inside a colour table, an extension and a code stream, which must behave as before, keeping frames scanned up to the break. They should also cover comment and loop-count extensions, and a stream that cannot report its size, where Pass rather than Skip decides the outcome.